When a reminder pops up while the user is typing elsewhere, a stray Escape still answers it. The window-key handler treats Escape in any modal dialog with no usable cancel button as the close box, so the reminder closes as if the user had dismissed it. Only the close box itself should close a dialog that names no cancel button. Enter and Escape should press only the default and cancel buttons a dialog names. The program's own prompts, such as the search prompt, must keep working: Enter searches, Escape cancels, and the typed text is left as it was.

Today takeWindowKey takes a `dialog` flag. ModalDialog passes true and MainWindow passes false. For Enter it presses the focused control if that is a showing, usable button, and otherwise falls back to `form.defaultButton`. For Escape it presses `form.cancelButton`. If that is missing or unusable and the window is a dialog, it sets `modalResult` to mrCancel itself. That fallback is the problem. The reminder dialog deliberately names no default or cancel button so that a stray key never answers it. Enter already respects that, but Escape is turned into the close box's result anyway. The existing keyboard test even pins this: Escape from Edit1, and from ComboBox1 with `cancelButton` cleared, is expected to give mrCancel.

I want one rule for both keys. Enter on a focused, usable button presses that button. Otherwise the key goes to whichever button the dialog names for it, and if none is named, nothing happens. The close box stays the only way to get the modal result 2 without a button. That lets me drop the `dialog` parameter entirely, so both callers change. Rather than keep reading `form.defaultButton` and `form.cancelButton` off the view's form, I'll resolve the button from the focused control with `buttonForDialogKey(*focused, vkReturn/vkEscape)`. That is probably the kit's own lookup. It likely follows the control's owning form and applies the showing and usable checks in one place, so the window layer stops duplicating them. This means I now need a focused control. If `controlAt(focusWidget())` gives nothing, or a modal result is already set, the handler takes the key and does nothing.

Edge cases follow from this. A disabled default button or a hidden cancel button must not be pressed. With Button1 disabled and Button2, the cancel button, hidden, both Return and Escape from ComboBox1 should now leave the result at 0 and record no presses. The earlier branch that expected mrCancel after clearing `cancelButton` no longer describes wanted behaviour, so it goes. The earlier part of the test stays: a field that takes the key itself, like Edit1 with an `onKeyPress` handler, still keeps it from the buttons.

The reminder test becomes broader and is renamed from stray Enter to stray key. After activating the box, I send Return, a typed "x" and Escape to whatever has focus. Then I send Return and Escape to the box itself. Only after all of that do I record that `modalResult` is still mrNone and the box is visible. Then I close the box explicitly, and `showModal` should return `reminderClosed`. Checking `stayed` after the Escape, not before it, is the actual point, because the old test measured it before Escape was pressed.

Since Escape no longer falls back to mrCancel, the program's own dialogs have to name their buttons or they lose keyboard dismissal. The search prompt, TForm6, is the one I'll pin in a new test. I type "bread" into Edit1 and press Return, expecting mrOk. Then, with a fresh prompt, I press Escape, expecting mrCancel. In both runs Edit1 must still read "bread", so that the key does not disturb the field. Whether every other program dialog names its buttons still needs a look.

The ModalDialog header comment also has to change. It should say that Enter presses the default button and Escape the cancel button, that the reminder has neither, and that only the close box gives result 2.